Kinfolio cannot open an address book file that it is not allowed to write. Opening fails with "the names could not be put in order", so a user with a read-only or locked-down copy cannot even look at their records. Every start also rewrites the name indexes whether or not anything changed, and pages are slow to open. I want a read-only file to open and show its records, with a clear notice that changes cannot be saved. A start where nothing has changed should write nothing to the file. Pages should open faster.

Today `Database::open` opens a fresh SQLite connection for every page, sets a memory map and runs `reindexNameOrder`. That function REINDEXes every index that uses NOCASE, once per file and locale in a run, and remembers what it has done only in a static set. So each new run writes to the file even when nothing changed. When the file cannot be written, the REINDEX fails and the open throws. When the Database goes away the connection closes, and the next page parses the schema and prepares its statements again. At start, `isReadableDatabase` also runs `PRAGMA quick_check`, which reads every page.

The cause is that the order the indexes were built in is never stored in the file. I plan to keep a small `NameOrder` table holding the locale and the ICU collator version, and rebuild only when it differs from what `currentNameOrder` gives now. Storing the collator version matters as much as the locale: a new ICU release can order names differently even in the same locale. The rebuild and the record go in one `BEGIN IMMEDIATE` transaction and roll back together. On a file that cannot be written, that BEGIN simply fails and nothing is left half done. I cache the version per locale, because opening a collator on every open costs time. ICU takes underscores where bcp47 uses dashes.

When the file is in another order and cannot be written, I don't refuse to open it. Instead I back it up into a memdb copy, rebuild the copy's indexes, and open connections to the copy with `query_only`. The copy is kept once per path, locale and version by a connection that holds it open, so later pages share it. The memory map applies only to a real file, never to the copy.

For speed, released connections go into a small idle pool of at most 4, oldest dropped first, with their prepared statements. A connection is pooled only when it is outside a transaction. The key needs care. Path alone is not enough, because a restored backup may take the file's place, so I record device and inode. The write permission and locale are in the key too, since either can change while the program runs. `release` compares against a fresh `openedOn` and closes the connection when anything differs. `closeAll` must empty the pool as well, or a replaced file stays held open. `finalizePrepared` folds into a shared `closeConnection`.

Callers need to know whether they may write, so I add `canWrite`. It checks SQLite's readonly flag, access to the file, and access to its folder, because the journal is written beside the file. Start skips `indexPeopleOrders` when the file cannot be written and shows the notice. `AnnConvert` returns early in that case and only issues the UPDATE when a blank actually exists, so an unchanged start stays write-free. For the start check, a new `opensAsDatabase` confirms the page count times the page size fits within the file size. It skips the full quick_check, which `isReadableDatabase` still does. `Statement::storedText` lets the reminder check reuse the meaning of repeated texts.

Tests should pin down several things. A second start on an unchanged file must leave the header's change counter at offset 24 untouched. A read-only file, made so by permissions or an immutable flag where the system allows it, must open and list names in locale order. A file with a stale or missing `NameOrder` record must get its indexes rebuilt. A file swapped in under the same path must not reuse a pooled connection. A truncated file must be refused at start.